Reading settings twice in the same minute, or from two devices at once into one folder, writes to the same date-and-time file name, so the later read overwrites the earlier file and one device's settings are lost. Each read should keep its own file, for example with a numbered suffix, and the earlier file should be left alone.

Today SettingsFileName builds the name from DateTimeText, turns dots, colons and spaces into underscores, and appends ".pset". The read job then replaces whatever file already has that name. That was deliberate: the header says a later read in the same minute replaces the earlier one. With two programs reading into one folder, one device's settings silently disappear. I want the name to stay a pure function of the minute, with a number for collisions. Number 1 or below gives the plain name, so existing names don't change. From 2 upward it gives "_2", "_3" and so on before ".pset". The underscore-replacing part moves into a local helper so both functions share it.

Picking a free name and creating the file so that two processes cannot claim the same number belongs in the saving code, probably a new settings-file module that the read job calls. That code gives up at _999 with a message. Tests should pin down that number 1 returns exactly SettingsFileName, and the "_2" form.